The command-line tool writes the plotter file and the circuit-board file in one fixed way, with no say over their shape. Someone driving a real pen plotter cannot fit the maze to a sheet, set a margin, choose the pen's width or speeds, or pick between outline and single-pen drawing. Someone ordering a board cannot ask for a board-safe file with a minimum track width and gap. The tool should accept these choices as options, document them in --help, reject out-of-range or conflicting values with clear messages, and keep today's files when none are given.

Today `Options` holds the file paths, page size, answer-key flag, project and the maze's facts, but no export settings. The plot is staged by `BuildPlotFile(engine)` and the board by `BuildGerberFile(engine, project.wallThickness)`, so nothing from the command line reaches either. The GUI is moving to a plot dialog, and I want the CLI to share the same settings type, so `Options` gains an `ExportSettings exports` member. The road passes `options.exports.plot` to the layout, the pen-fit warning, `BuildPlot` and the stats report, and `options.exports.board` to `BuildBoard`. Its reports are collected and told after writing.

The parser has to learn eleven options: `--upright`, `--plot-scale`, `--plot-fit`, `--plot-margin`, `--plot-mode`, `--pen-width`, `--pen-speed`, `--travel-speed`, `--board-safe`, `--min-track` and `--min-gap`. Both the `--opt value` and `--opt=value` forms must work, as other options already allow. Flags like `--upright` and `--board-safe` take no value, so `--upright=yes` must fail with "--upright takes no value". A value option left at the end, as in `--board-safe --pen-width`, should fail with the existing "needs a value (see --help)" wording, not a range message. I'd rather reuse `ParseSheet` for `--plot-fit` than write a second sheet parser. It takes the named sheets and a "WxH" size in millimetres. An unknown name such as a5 must list the accepted forms.

The edge cases are about conflicts and ranges. `--plot-scale` and `--plot-fit` contradict each other in either order, so the check belongs after all arguments are read, not in the handler of whichever comes second. The margin check also needs the sheet: a 75 mm margin on a 150 x 150 mm sheet leaves no room, and the message should quote the sheet size. The ranges are 0.001–10 for scale, 0–100 for margin, 0.05–5 for pen width, 1–2000 for the pen and travel speeds, and 0.01–2 for track and gap. Non-numbers like "fast" get the same message as out-of-range numbers.

The tests should pin down that no options give a default `ExportSettings`, so the classic files stay the default. They should check that one long command line fills every plot and board field but the scale, compared whole against an expected struct. The scale path, `=` form of mode, and a WxH fit get their own quick checks. The error cases join the existing `CliOptionErrors` table as a second instantiation with exact messages, and each option name must appear in `HelpText()`.

Other pieces move with this: the help text gains the options, and the GUI's export button now opens the dialog, so the window test must press its Export button. Equality operators on the settings structs are probably needed for the `EXPECT_EQ` comparisons and still need a look.